Saving a layout that was read from an older file version silently overwrites it in the newest format, which older program versions may not be able to open. The user should be asked before that happens. A layout already in the newest version should still save without any question.

The vignette test in FrmMainFeldBildTest sets AktLayoutName and AktLayoutFile, then calls LayoutSpeichern(false) on the form's layout file and reads back the .zkl. Once saving asks about layouts whose LayoutDateiVersion is older than the newest, this test would probably hit that question. A modal prompt in a test either blocks or fails the assertion, depending on the answer. The save itself is not what the test is about, so I make its precondition explicit. I set LayoutDateiVersion to NewestDateiVersion from base/layout_version.h and add a comment saying such a layout is saved without asking. I prefer that over stubbing out the prompt, because it states the real condition under which no question appears.

LayoutDateiVersion is global state, so I still need to check whether the fixture resets it between tests. Otherwise a later test could pick up the newest version by accident. Related fixtures change along the same lines. SeitenFixture and the month-picture dialog test now mark their fields as existing objects with SetIstNeu(false), so new-object behaviour does not leak into them. A dedicated test should pin down that an older version triggers the question and that the newest version does not.